When a window test hits a message box or dialog it never scripted, the ScriptedPrompter quietly bumps a counter and gives a cautious answer. Unless the test checks that counter, it passes anyway. Tests should fail on their own when they meet an unscripted question, file dialog or printer dialog, or an unscripted message they never inspected. The failure should say what the prompt said.

Right now ScriptedPrompter::ask appends each prompt to the public asked list. When the script runs out, it increments unexpected and returns cautiousAnswer. chooseFile and choosePrinter do the same and return nullopt or false. Nothing acts on unexpected unless a test compares it, so a stray dialog can steer a test down a cautious path without anyone noticing. The fix is to record the text of each unscripted prompt. Questions, meaning anything whose buttons are not just Ok, plus file requests (by title) and printer dialogs (by a fixed placeholder), count as decisions. Ok-only prompts count as messages.

A surprises() method returns the decisions. It returns the messages only if the test never read the prompts. Many tests deliberately let an error message fall through unscripted and then check asked, and those tests must keep passing. I make asked private behind an accessor, asked(), that sets a mutable looked_ flag, and I add clearAsked(). Every test that reads asked directly switches to asked(). The WindowFixture destructor first resets the window so that prompts raised on teardown still count, then fails with the joined surprises if the test has not already failed. A test should pin down that an unscripted Ok message passes once asked() is read and fails when it is not, and that an unscripted question fails in either case.